Opening a .vy1 file whose MAIN section holds a driver state the step logic doesn't recognise (for example mState = 7) is not reported clearly. It should be reported in the error box, naming the file and the unknown state value, so the user knows why the file can't continue.

The test FileErrorsGoToTheErrorBoxAndTheRunGoesOn already checks that broken files opened through Open1 produce entries in prompts.errors and that stepping still advances afterwards. What it does not cover is a file that parses cleanly but carries an mState value the driver cannot step from. Probably such a value is taken as-is today, and the failure only surfaces later, or it is rejected without naming the file or the value. I want the open path to check the loaded state against the states the driver knows and, when it is unknown, report something like "\"odd.vy1\" holds the unknown driver state 7" through the same error prompt the other file errors use.

Loading the state where the file is read, rather than letting Step1 fail later, keeps the message tied to the file name. Existing loading code probably needs that range check, and the driver's state enum may need a way to test validity. The test should write a minimal MAIN section with mState = 7, open it, require exactly a third error, and match the message text.